The home screen's day figures are slow for companies with a long history. Both the open litre-debt total per item and the top ten litre and corporate debtors are worked out by reading every open sale and purchase line each time the figures are refreshed, so the cost grows with the whole ledger. These figures should come from a small per-account, per-item summary of open quantities that the database keeps current. They must show the same totals, item breakdown and top-ten order as today, including which accounts count as litre or corporate.

Today kOpenSums is a derived table over TBLHarDetay. It takes the lines where StokMiktar exceeds StokKMiktar and IslemTuru is 'Satış' or 'Alış', restricts them to accounts whose CariTipi is 'LİTRE' or 'KURUMSAL', and sums (StokCikan−StokGiren)−StokKMiktar grouped by whatever columns it is given. Both the per-item statement and the top-ten statement use it, so each refresh scans every open line. Now there is TBLAcikBorc, which holds one row per (CariKod, StokKod) with Miktar already summed under exactly that line filter. Triggers on TBLHarDetay keep it in step inside the writer's transaction. So the line filter can be dropped from the query and Miktar summed directly.

For the per-item figure I keep the shape of kOpenSums and only swap its source, still filtering accounts through TBLCari by type. The sums cover accounts of every type on purpose, so a card that changes type is picked up at read time. For the top ten, I could keep feeding kOpenSums with CariKod,StokKod and joining TBLCari afterwards. That would join TBLCari twice and regroup. It is more direct to start from the litre and corporate cards, inner join their TBLAcikBorc rows (keyed by account, so probably read in account order), left join TBLStok for StkSatis, and group by TBLCari.Id. With the card's Id as the group, CariKod and CariUnv can be selected plainly instead of through MAX. On PostgreSQL that probably relies on Id being the primary key, which I still need to confirm. The tie-break on CariKod after Tutar DESC stays as it is.

Edge cases. Lines without an item code are summed under a blank StokKod rather than NULL. The left join then probably finds no price, so SUM skips them as before, though I should check that no TBLStok row has a blank StkKodu. Rows whose line count drops to zero are deleted, so accounts with nothing open do not appear. While lines stay open, a stored sum may differ from a recount in its last binary digits. That is acceptable for displayed amounts.

Tests should check, after imports, replaced openings, restores of hostile backups and later saves, that the stored sums match a recount of the lines. They should also confirm that the day figures for a known fixture, both the per-item totals and the top ten with their order, match what the line-based queries gave.